Reframing a video whose AAC audio sits in an MPEG-TS container should keep that audio as-is in the MP4 output, the same way AAC already in an MP4 does, rather than re-encoding it or failing. Stream-copying avoids a lossy second encode and wasted time. The test suite should cover AAC-in-TS and confirm the output still carries AAC, with the audio reported as copied.

The test AudioCopiedWhereMp4HoldsItElseEncodedAsAac runs a table of inputs: AAC in MP4, MP3 and Opus in MKV, PCM in MOV, and more. For each it checks the reported AudioHandling, the probed audio and video codec names, and, for copied audio, that audioPacketsMd5 of the output equals that of the input. AAC carried in MPEG-TS is not in the table. It is the tricky case. TS holds AAC as ADTS frames, and MP4 wants raw AAC frames with the config in the sample description. So a correct stream copy has to strip the ADTS headers, probably through a bitstream filter on the copy path. That path needs checking and possibly changing elsewhere in the render code.

For the test, I add an "AAC in MPEG-TS" case that expects AudioHandling::copied and codec "aac". The packet hash can't match here, because the headers are dropped on purpose. So I give Case a samePackets flag that defaults to true and set it to false for this case, and I skip the md5 comparison when it is false. Every existing case keeps the full check. The case needs an audio-aac.ts fixture encoded with "-c:a aac -b:a 96k", built the way the other fixtures are.